When another program hands the group editor a long address, the Edit1 field silently cuts it at 32,767 characters, and Edit2 has the same cap. The editor should keep the full text of both fields exactly as received, so nothing is lost without the user noticing.

In buildControls, Edit1 and Edit2 are plain QLineEdit widgets created without any explicit length limit. They therefore keep QLineEdit's default maxLength of 32,767, and setText truncates anything longer. The existing D-Bus test probably hid this: it only checks that the address starts with the first 1000 characters of Edit1's text, so a truncated field still passes. I want neither field to impose its own limit. The simplest fix is to raise maxLength on both edits to std::numeric_limits<int>::max(), which needs the limits header. That keeps the widget type and everything else unchanged.

A short comment should say why the limit is raised, because the call looks odd without it. The test should compare Edit1's text with the full address and Edit2's text with the name exactly. A prefix match is not enough, because a cut-off value still passes it.